The folder-deletion source is not laid out in the project's house style. The continuation line of the `openToClear` parameter list is out of alignment, and one `fail` call runs past the line-length limit. I want it reformatted with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The code behaves correctly. Two spots simply don't match the formatter's output. In the declaration of `openToClear`, the second line holding `FolderIdentity& identity` carries one more space than needed to line up under the first parameter after the opening parenthesis. Inside the clearing routine, the `fail(ESTALE, Path(shown_), "delete folder (the folder was replaced while it was opened)")` call sits on a single line that is probably over the column limit. A companion helper that builds an `mklink /J` command string gets the same kind of rewrap elsewhere, so this is most likely one formatting pass across files.

The fix is whitespace only. I'll remove the stray space so the parameter lines up, and break the `fail` call after `Path(shown_)` so the message string starts on its own line under the first argument. I'm keeping the message text exactly as it is, because callers or tests may match on it. No logic, error codes or control flow change. Running the formatter in check mode should come back clean, and the existing deletion tests should still pass untouched, since the compiled code is identical.